The pitch-calibration report tool measures each guitar program's pitch error after correction, but it always applies the corrections it has just calibrated. It never applies the table that actually ships for a SoundFont. So the "after" numbers may not match what users hear. The report should show errors under the corrections users really get, say which table was used, and show the after-max column with enough precision to tell small residuals apart.

Right now the loop calibrates each font, keeps `calibration->errors` as the before numbers, and then calls `measureErrors` with `&calibration->corrections`. The after column therefore only shows how well the fresh calibration fits itself. When a SoundFont has a precomputed correction table shipped in the product, that table is what a user gets. If it differs from the freshly calibrated one, the report hides the difference. I want to hash the font with `soundFontHash`, look the hash up with `shippedCorrectionsFor`, and measure with the shipped table when there is one. When there is none, I fall back to the fresh corrections. The hash can fail too, so a missing hash also has to fall back rather than dereference an empty optional. I bind the chosen table by const reference and pass its address. This is better than always using the fresh result because the report exists to judge what users hear.

The header line should name which table applied, "shipped" or "freshly calibrated". Without that, the numbers would be read wrongly. The per-program after-max column moves to three decimals so that small residual errors under a good table don't all print the same. Calibration still runs for every font, since the before errors and the unmeasured list come from it. Including the shipped-corrections header is the only other edit this file needs. It is worth checking that `soundFontHash` and `shippedCorrectionsFor` return optionals, which this fallback logic depends on.